When a picture carries an animation, the GIF writer saves only a still image, so frames, frame delays and loop count are lost when converting to GIF. Animated pictures should be written as animated GIFs. When reading, a missing loop block should mean the animation plays once.

Today `Encode` goes to `EncodeRGB` for pictures over 8 bpp and otherwise writes one header, extension and body. It never looks at an attached animation. I will give the header a separate `EncodeAnimation(fp, anim)` that runs whenever the animation has more than one frame. I will not reuse the page-list `Encode` overload, because the frames bring their own `delayMs` and a `plays` count, and those have to reach the GIF control and loop blocks. Every frame must be a palette picture at 8 bpp or less and the same size as the canvas; if not, it fails with a clear error. Each frame is written through a ghost `VxImageGIF` at offset 0,0.

The edge cases are mostly conversions. The delay in milliseconds becomes hundredths of a second, rounded and capped at 0xFFFF. When `plays` is 1, no loop block is written. When it is 0, the loop count is 0, meaning forever. Any other value is written as `plays` minus 1, capped at 0xFFFF. Disposal is 2 if any frame is transparent, otherwise 1. A frame whose palette differs from the first frame gets a local colour map.

For reading, I add `loopSeen` so the decoder can tell "no loop block", which means play once, apart from a block with count 0. The reading code that uses it still needs to be checked.

Tests should cover round trips for `plays` values of 1, 0 and 3, delay rounding, disposal when a frame is transparent, and the error for frames of mixed size or depth.